The benchmark only times Refresh on queries that order by an indexed column. A header click on an unindexed column makes the engine sort every row, and that case is never measured. We want it timed and reported next to the others, for reference.

Right now the benchmark times a full Refresh and a second Refresh that keeps the previous result. It also times the sqlite3 shell ordering by 曲番号. None of these measures a query where the engine has to sort the whole table itself, which is what happens when a user clicks a header on a column without an index. The recordset storage now grows its large buffers by mapping pages instead of using realloc. So I want a figure for the heavier path, where a full result set is built after a sort.

I'll reuse the same bench::repeated pattern with three runs. Each run opens a fresh DataControl on db with a RecordSource ordering by 歌手名 DESC, connects via Database() outside the timed region, and times only Refresh. It returns RecordCount so the row count gets reported. There is no target threshold, so I mark it 参考 like the shell rows. The row count should match the full-table run. A mismatch would point to a sorting or filling problem.